Opening a serial link depends on the shell's global program state. The device behind each COMn is looked up through whatever settings file the shell currently names. Tests have to overwrite that global and put it back afterwards, and the console reading path cannot pass a settings file of its own. I want the caller of a connection to supply the COMn-to-device mapping itself. The GUI and the command-line reader would each load it from their own settings file, and the tests could hand in a mapping directly, without touching shared state.

Today the test helper SimLink, when it runs over a pty, writes a Velorm.ini into a temp dir whose Ports section maps COM7 to the simulator's slave path. It then saves Shell().SettingsFileName, points it at that file, and restores it in the destructor. PortThatCannotBeOpened does the same save, swap and restore by hand, and its restore sits after the Connect call. All of this exists because the COM port opener resolves the device through SerialDeviceForCom(Shell().SettingsFileName, com). A link cannot be opened without a global naming a file.

The port list code now splits reading from lookup. ReadComPortMap(settingsFile) turns the Ports section into a ComPortMap, DeviceForCom(map, com) falls back to /dev/ttyS(n-1), and Connect takes the map as a trailing argument. I prefer this to keeping a settings-file-path parameter. The path would still need disk I/O at each open, and it would still tie the communication layer to the ini format. ControllerReading gets a Ports field. The GUI fills it from Shell().SettingsFileName. The console reader fills it from the resolved program paths and leaves it empty if resolution fails, so ports then fall back to the ttyS defaults.

In the tests, SimLink now keeps a ComPortMap member and fills it from the same written Velorm.ini through ReadComPortMap. That exercises the parser on a real file. It passes ports_ to Connect in Open. The saved-settings members and the destructor's restore go away, and so does the include of shell/program_state.h. PortThatCannotBeOpened can build the map inline as {{4, dir / "none"}} and pass it as the new last argument. It no longer needs an ini file or a global restore. The IP path in SimLink still gets the map, which is harmless since an IP link has no serial device to look up.

The tests should pin down a few things. COM7 over the pty still reaches the simulator through a map read from a file. A mapped device that does not exist still yields kPortOpenFailed, with the "COM4" log text and the Russian message unchanged. The failed exchange should persist until Disconnect. Nothing in these tests should depend on Shell() any more.